At the end of the MonitorOnEveryPart test, a bare `if` holds a single EXPECT_EQ, with trailing comments split across both lines. Because the EXPECT macros expand to multi-statement constructs, this form is fragile and may draw dangling-else warnings. It should be made robust and easier to read without changing what the test checks.

The test resets the bootstrap, checks that the two EEPROM bytes at p.eeprom read 0xF0, and then, only when the part is not expanded, checks that p.origin + 7 reads 0x26 again. That last check is written as an unbraced `if` wrapping EXPECT_EQ. gtest assertion macros expand to an if/else construct internally, so an unbraced `if` around one is a known source of dangling-else warnings. It is also a trap if someone later adds an `else` or a second statement. The two trailing comments make the line long and split one thought in half.

I'll put braces around the body and merge the comments into one line above the `if`: the breakpoint's byte comes back, and after the reset the bus is off again. The condition, the address and the expected 0x26 stay the same, so the test pins down exactly what it did before. Nothing else needs to change, though other unbraced EXPECT calls under an `if` in this file probably deserve the same look.